Reporting a single diagnostic builds a line map of the whole text just to find one offset's line, column and line text, so its memory grows with the text's size. A diagnostic should find its place in memory that does not grow, with exactly the map's results.

Today `point_at` and `note_where_reading_stopped` each build a `SourceMap` over the whole text, then ask it for one point and, in `point_at`, one line. The map keeps the starts of every line, which is far more than one lookup needs. I will add a function next to `SourceMap` that walks the text once, counting line ends, and stops at the line holding the offset. I will not add a cheaper mode to the map. A free function keeps the map as the reference the new function is tested against. The two callers then switch to it.

The line-end rules must match the map exactly: CR LF counts as one end, and a lone CR or a lone LF each count as one. I clamp the offset to the text's size. A line end at the very end of the text does not start a new line, so the walk stops there rather than counting an empty line after it. I would like to check that against the map rather than assume it. An offset that sits on a line end, or past the end of the text, gets the column just past the line's last byte. The line text is returned without its line end. The tests should compare the new function with the map at every offset, including one past the end, over texts that mix CR, LF and CR LF. They should include an empty text and texts that end in a line end. The existing table of line and column cases should check the new function too.